When a scan result is rebuilt from a list of file records rather than from a live walk, files with several hard links can be counted differently than the walkers count them. The link that keeps the disk size, and the ones zeroed as duplicates, must match the walk paths exactly. Otherwise totals for the same tree differ depending on how the list was produced.

Today CListSink keeps its own DeviceInode key and hash, and tracks repeat links in an unordered_set. For each record that carries link data, it inserts the item's device and inode. When the insert reports the pair was already present, it zeroes nDiskSize, so the first link in file order holds the blocks. The directory walks decide this through their own logic in CDirScanner::Builder, so there are two definitions of "same file, already counted". If they ever disagree on the key, the hash, or the rule itself, the list path and the walk path give different sizes for one tree. I'd rather not copy the rule a second time. I'll have the sink use Builder's DeviceInode, DeviceInodeHash, LinkSet and FirstLink directly, and feed FirstLink the record after nLinkDevice and nLinkInode are set.

This probably means Builder has to expose those names publicly in scan/list_builder.h, and the walkers should call the same FirstLink, which still needs a look. The unordered_set include is no longer needed here. A test should build one tree with hard links both ways, including links split across directories, and check that the per-entry disk sizes and the totals match. It should also confirm that only the first link in order keeps its nDiskSize.